Full-screen programs that colour their output run slowly in the terminal engine. The output loop already carries out a cursor position found whole in a block without going through the general escape handling. But a rendition or any other numbered control sequence, which such programs send with nearly every cell they change, still goes the long way. Sequences like these should be handled just as quickly, with exactly the same effect as today. Anything the escape table or the engine claims, any sequence the printer takes, and any sequence that does not end inside the block must still go the usual way.

Today `PositionCursorDirectly` takes a sequence that starts ESC [ and a digit. It reads one number, or two numbers split by ';'. It only accepts the sequence when the final byte is 'H' or 'f'. It asks `CursorPositionBeginsNoRow` whether the escape table has no row starting with those bytes, checks that the printer is off, clears `m_Pending` and `m_nResumeScan`, and calls `MoveCursorTo`. Every other form returns 0 and goes through `ProcessEscape` and `DecodeDelimiter`, including ESC [ 1;31 m. The cached answer in `cursorNoRow` only covers three bytes after the first number: ';', 'H' and 'f'.

I want to widen this to any control sequence that starts with a number and runs through numbers and ';' to a final byte from 0x40 to 0x7E. Cursor positions keep their shortcut to `MoveCursorTo`. Everything else goes straight to `DecodeDelimiter` with the parameters already read. I could have added a special case for 'm' alone. But passing everything through `DecodeDelimiter` means any class that overrides it keeps its own meaning for free. The header comment on `m_bDirectCursorPosition` then has to say that only a class reading these sequences some other way needs to clear it. The function is renamed `ControlSequenceDirectly`, and `escape` becomes non-const so it can be handed on to `DecodeDelimiter`.

The row cache becomes `shortNoRow`. It is indexed by the first number, 110 slots where one digit d sits at d and two digits dd at 10 + dd, and by every byte from ';' to 0x7E. That is 68 columns, which also covers "<=>?" in between. `ShortNumberBeginsNoRow` falls back to `BeginsNoNumberedRow` in three cases: when there are more than two digits, when the numbered table can't be used, or when the byte after the digits is outside that range. I keep passing the rest of the block, not only the sequence, so the row test can read it in one load.

Several edge cases need care. The printer check now comes first, before any reading of the final byte. With three or more numbers, the rest are read in a loop. `index` stops growing at `kMaxParameters`, values past the last slot are dropped, and `DecodeDelimiter` gets `min(index, kMaxParameters - 1)` as the last index. I still need to check that this matches how the parser's numbered path stores overflow. If the block ends in the middle of the sequence, the function returns 0. A final byte below 0x40 also returns 0, which covers intermediates and anything else odd. The engine's own "[0~" must stay on the long path, so it is excluded by name. For the table lookup with several numbers, the byte after the first number is ';', which the table covers. For a cursor position, the values stay the same as before: column 1 when there is no ';', and otherwise the number read after it.

Once renditions arrive at cell rate, the work after them shows up in the cost. That is probably why the SGR mapping becomes a constexpr table, why `IsOnlyDefault` keeps a few defaults per thread, and why `CCharInfoEx::ReInitialize` moves inline. None of those changes the results.

Tests should check that sequences taken on the fast path leave the same state as the long path. That means SGR with one, two and many parameters, including more than `kMaxParameters`, plus other final bytes such as erase and cursor moves. Tests should also cover the cases that must return 0: a sequence cut off at the end of the block, a final byte after an intermediate, "[0~", printing mode on, and an escape-table row that starts with the same bytes. Plain ESC [ r ; c H and f should behave exactly as before, including a missing second number.